The HVAC flow steady-state input window builds its own versions of things every input form needs: the HVA file dialog request, named line edits, the edit-cell box, the one-section report print, and the "open only once" window start-up. The sink, flow-history and occupant windows carry near-copies of the same code. That makes the forms drift apart, and a fix has to be made in many places. This window should use the shared form and print helpers instead. Its behaviour must not change at all: the same dialog settings, object names, printed output, and single-window rule.

Today the form keeps a local FlowFileRequest. It fills a FileDialogRequest with kFlowFilter, default extension "HVA" and initial name "*.HVA", and sets no title. TimeBox creates a QLineEdit, sets its object name, and calls RestrictToNumbers. The constructor creates an EditCellBox named "EditCell". FilePrint opens a PrintCommand, starts a line count at 0, runs PrintPollutantsAndHVAC with kPrintLinesPerPage, and ends the document. NewFlowForm asks AppWindows() whether an HVACFlowSSForm already exists, then calls ShowInputForm with a factory lambda at 10, 10, and returns nullptr if the window was already open. None of this is specific to HVAC flows. The sink, flow-history and occupant forms repeat the same pieces almost line for line.

I am moving this window onto the common helpers: NamedBox and NewEditCell from form_helpers.h, FileRequest for dialog requests, PrintReportSection from print_frame.h, and ShowInputFormOnce. I could keep FlowFileRequest as a thin wrapper around FileRequest, since open and save both pass the same three arguments. I still prefer to write the FileRequest call at each site. The wrapper would only hide one line, and the other forms are dropping their wrappers too, so every form should read the same way. In NewFlowForm, the old code checked whether the window existed before showing it, and that order matters: after ShowInputForm the window always exists. ShowInputFormOnce has to return both the form and the was-it-open flag, taken before the show. I unpack them with a structured binding and keep returning nullptr when open is true.

There are edge cases in the argument defaults. The history form passes an empty initial name plus a title, so FileRequest takes filter, extension, initial name and title in that order. Here I pass only three, so the title has to default to empty, which matches the old request. NamedBox should only create the box and name it. TimeBox must still call RestrictToNumbers itself, because a time like "1,500" would otherwise be read as 1. NewEditCell has to keep the "EditCell" object name, since other code probably looks the box up by that name. PrintReportSection must start its line count at 0 and end the document the way the inline code did. It also needs to accept PrintPollutantsAndHVAC's signature as a callable.

Besides these helper swaps and the new includes for form_helpers.h and print_frame.h, nothing else in this file should need to change. The rest of the FileOpen and FileSave bodies, Transfer, and the rest of the layout code stay as they are. Whether any remaining users of the old per-form request helpers exist elsewhere still needs a look.

Tests should check the following: the open and save dialogs receive filter kFlowFilter, extension "HVA", initial name "*.HVA" and no title; the time boxes and edit cell keep their object names, and the time boxes still refuse non-numeric input; a print job produces the same pages and is ended; and a second call to NewFlowForm returns nullptr while the first window stays open and is brought forward.